When backing up the security database to a file that already exists, the overwrite question still blocks: the settings code waits for a yes/no inside a nested modal loop. Message boxes across the app now answer through callbacks instead. The backup should ask before overwriting without blocking, carry on once the user confirms, and stop cleanly when they refuse.

Today, inside the chooseFile callback, SecuritySettings::backup calls prompts_.confirm("SET_FILE_OVERWRITE", ...) as a synchronous bool when the target already exists. If the answer is no, it calls end(). Otherwise it falls through to the isDatabaseFile shortcut or to device_.backUpDatabase and reports success or failure. The prompts interface is changing so that confirm takes a std::function<void(bool)>, matching how Ask now works elsewhere. The old call no longer fits, and the work after the question has to move into the callback.

I'll pull the post-confirmation part into a private helper, backUpTo(target, end). It gets called straight away when the file doesn't exist, and from the confirm callback when the user says yes. The refusal path calls end(). This way the database-file shortcut and the backup-and-report code live in one place and aren't written twice. The lambda captures target and end by value, because the callback can run after the outer callback has returned. It also captures this. Unlike TSet_netsub I don't guard it with a QPointer, so whether the settings object outlives a pending box still needs a look. Tests should pin down three things: a missing file backs up with no question asked; a refused overwrite calls done without backing up; a confirmed overwrite of the database file itself reports success without calling backUpDatabase.